Running wg-quick can hang forever. If the script stalls, or starts a child that keeps its output pipes open, our coroutine waits on those pipes with no end. Bringing an interface up or down then never finishes and never reports back. I want a time limit on each wg-quick run, given by the caller. When the limit passes, the run and anything it started must be stopped. The caller then gets a clear failure, "wg-quick up failed: timed out", with a timed-out error code. Runs that finish on their own must behave as they do today.

Today run_wg_quick spawns wg-quick with posix_spawn, with the signal mask cleared and default dispositions set. It reads stdout and stderr together on a strand through read_both and co_awaits that read until both pipes close. Then it polls waitpid on a 10 ms timer until the child is reaped, and maps the exit status to success or an IoError carrying the trimmed stderr. Nothing bounds the read. If wg-quick blocks, or if a grandchild inherits the pipe ends and outlives it (for example a backgrounded sleep), the read never completes, so the coroutine never returns.

I'll add a duration parameter, limit, and race the pipe read against a steady_timer set to that limit, using rt::race from rt/cancel.hpp. Killing only pid is not enough. The grandchild would still hold the pipes, and wg-quick itself may be waiting on it. So I spawn the child into its own process group with posix_spawnattr_setpgroup(&attr, 0) plus POSIX_SPAWN_SETPGROUP, and on timeout I send SIGKILL to -pid. That takes down the whole group. The alternative, signalling only the direct child and hoping the pipes close, leaves the hang in place for exactly the case that motivates this. If the read wins, I take stderr_text from the first alternative as before.

After a timeout I still go through the existing waitpid loop, so the killed child is reaped and no zombie is left. Then I return IoError with errc::timed_out and the text "wg-quick <action> failed: timed out", checked before the exit-status branches. That way a SIGKILL status is not reported as an ordinary failure. Edge cases: the child may exit just as the timer fires. Then kill may hit an already-ended group, which is harmless, and the result is still reported as a timeout. The new parameter means every caller of run_wg_quick, probably the up and down wrappers, must pass a limit, and I need to look at what values they should use.

The test should install a fake wg-quick that backgrounds a long sleep and waits, then call run_wg_quick with a short limit such as 300 ms. It should check that the call returns well before the sleep would end, that it fails, and that the message and the timed_out code are exactly as stated. The existing tests for failure with stderr and for a missing wg-quick should keep passing unchanged.